While it waits for bytes on the serial port, the link polls in a loop with short sleeps. Each echoed byte therefore costs extra latency, and a whole transfer runs slower than the chip can answer. The link should instead wait on the port itself and wake as soon as a byte arrives or the port fails. It should still give up at the same moment the existing time-out does. The test double of the chip and clock must support this and let tests check when bytes were written and how the link waited.

For time, the fake clock here only offers seconds(), which bumps now_ms on every call, and sleep_ms. The fake chip pushes each echo straight into incoming_ the moment a byte is written. It counts reads in a private reads_, and read_bytes uses that count to decide when to fail with EIO. The port interface is gaining a pure virtual wait that stops at a deadline, and the clock is gaining a millisecond time of day, so the fakes must implement both or the tests stop compiling. The fake's milliseconds() bumps now_ms the same way seconds() does, so every query moves time forward, and a loop that keeps asking for the time cannot spin forever.

The fake wait must never really sleep. It delivers whatever is due, then returns true if data is waiting, chunks remain, or the next read will fail. The interface says a failed port also ends the wait, and the following read reports which case it was. Otherwise it moves now_ms forward to the earliest pending delivery, but no further than the deadline. At the deadline it delivers once more and reports whether anything arrived. The read-failure test now lives in two places, so I am pulling it into next_read_fails(), checked before the count goes up, which keeps the old point of failure. I am making the counter public as reads and adding a waits counter so tests can tell waiting apart from spinning.

To show that the link wakes on arrival and does not wait out a fixed poll, echoes need a delay, echo_after_ms, which goes through the existing schedule path. written_ms records when each byte went out. Tests should pin down three things: writes are spaced by about the echo delay, a port failure ends a wait at once, and a silent chip times out at the moment time_up turns true.